The two-desk stamping tests have two gaps. The existing test, where one desk's PAC answer is held back, assumes desk A's process always starts first. When desk B's process happens to start sooner, the roles swap and the test fails even though the program behaved correctly. There is also no coverage for the opposite order. In that case desk A's first answer is slow, desk B sends invoice 2 and loses the answer, and then A reaches invoice 2. A must settle it with the PAC's first stamp and one UUID, and B's failure must not stick on the invoice.

The existing test, AnAnswerHeldBackOnOneDeskIsNeverUndoneOrRepeatedByTheOther, hard-codes the roles. In the dropped case it expects desk `a` to report "Documentos con Error: " once and desk `b` to report "Documentos timbrados: " once. Otherwise it expects `a` to report "Documentos timbrados: " and `b` to report "Documentos timbrados anteriormente: ", plus the "ya se timbró desde otra estación" information box in `b.out`. The other checks on files, boxes and the later call don't care which desk held the request.

The cause of the flakiness is that the two desks are separate processes. The one whose request reaches the PAC first is the one whose answer gets held. Start order usually matches A then B, but nothing guarantees it. When B wins, every role-specific expectation is reversed and the test fails for reasons that have nothing to do with the code under test.

I don't want to force the order with a bigger start delay. That only makes the race rarer, and it slows every run. I'd rather work out which desk held the request from its own output. If `a` reports the outcome that only the held desk can have ("Documentos con Error: " when dropped, "Documentos timbrados: " otherwise) exactly once, A was first. Then I bind `held` and `other` as references to the two results and write the assertions against those. The checks stay just as strict either way. In the case where the answer isn't dropped, the other desk must still show the previously-stamped message with the first UUID and report no errors. If neither desk matches, the `held`-side assertions still fail loudly, so this doesn't hide a real fault.

The second gap is the reverse ordering, and it needs its own test, TheSecondDesksLostAnswerIsSettledByTheFirst. Desk A loads "1, 2". The service sleeps 5 s on turn 0 so A's first answer is late. Desk B starts a second later on "2". B's request for 2 is stamped and then dropped, and the next answer succeeds.

The expected outcome is as follows. When A moves on to 2 it takes over B's outstanding request and gets the PAC's stamp for that request. So the UUID stored for 2 equals `requests[1].argument`, and only two UUIDs are ever given. B reports one error and A reports two stamped. Invoice 2 ends with CFDStatusID 3 and a null CFDStatusError, so B's failure is not written over the success. `xmlFiles(lost)` gives (2, 1), and no leftover record file exists for invoice 2. I also check that `uuidOf(1)` matches `requests[0].argument`, so invoice 1 isn't disturbed.

Some edge cases need care. I use ASSERT_GE on the request count before indexing so a short run stops cleanly instead of reading past the end. The stamp hook is cleared with `onStampAnswer({})` right after both desks finish, so later work doesn't inherit the sleep. The test loops over `everyPac()` with SCOPED_TRACE and calls SetUp() each time, like its neighbour. The assumption that B's request is the second one relies on the 5 s hold being far longer than B's 1 s delay. I think that margin is fine, but it's the one timing assumption left.

Whether the program already does the takeover on A's side probably needs a look in the stamping code, and that may need changes elsewhere.